The simulated line can hand the unit's bytes on in random pieces or paced at a baud rate, but not the way a USB serial adapter's latency timer does. That timer gathers everything due and delivers it in one lump every few milliseconds, so several replies can arrive together. The configurator should be testable against that too, chosen from the command line.

Today LineSender's thread takes one reply at a time from its queue. It writes it whole, splits it into random pieces of 1..200 bytes when splitSeed is set, or paces it at baud. Nothing ever merges two queued replies into one write, yet a real adapter's latency timer does exactly that. So the configurator never sees a read that holds the end of one reply and the start of the next. I'm adding a lumpMs field to LineShape, with 0 meaning off, and documenting the lump mode in the header comment next to the split and baud modes. It is an alternative to them, not an addition: when lumpMs > 0, the thread waits out the window, then concatenates whatever is queued and writes it once.

The wait has to stay interruptible by m_stop, so shutdown is not delayed by the window. main gets a --lump-ms option that fills shape.lumpMs, clamped at zero. While I'm in run(), I'm fixing the baud schedule. It currently restarts from now after every late wake-up, which slows the line. Instead it should continue from when the line was due to be free, and restart from now only when the line has been idle. A test should check that two replies queued inside one window come out as a single write, and that stop still ends the thread promptly.